The program's main function and several test and benchmark programs each repeat the same setup: making the window thread the engine's main thread, and having the Qt event loop drain engine calls queued for it, then tearing the hook down again. Any of these copies can drift from what the program does. This setup should live in one shared place that the program and every harness use.

Today main, the window fixture test, the WinCrop and WinTrim suites and a preview benchmark each call MainThread::SetMainThread, install a wake-up hook that queues MainThread::ProcessPendingCalls onto qApp with Qt::QueuedConnection, and later clear the hook with an empty SetWakeUpHook. That is the same few lines five times over, and the test comments even say "as the program does". If the program's wiring ever changes, the tests would quietly keep the old behaviour. I'll put a pair of free functions next to the application code in VanticApplication, since that code already owns the Qt side, and declare them in its header with a note on ordering.

The ordering matters. The hook uses qApp, so attach has to run once the application object exists, and detach has to run before the application object goes, because a late wake-up would otherwise post to a dead application. The call sites other than main already follow that order. Main detaches after the scope holding app closes, so that spot still needs a look. Each call site drops its core/MainThread.h include. The crop and trim tests also share a WaitUntil helper in QtWait.h. No new behaviour needs a test. The existing GUI suites should show whether the wiring still delivers engine events.